In the hostsim test for a failed menu update, the update-menu hook's return value is formatted into a string twice. The two stdout assertions build their expected text in different ways, which makes the test harder to read. Compute the value once and check both lines against it the same way.

The test `failedMenuUpdateLeavesTheCommandUnsetAndUnrun` checks that stdout has an "update-menu: N" line and a "result: not run (the update-menu hook returned N)" line. Today it calls `QString::number(run.json["updateMenu"].toInt())` once to build a full `updateLine` with the prefix and newline. It calls it again inline inside the result assertion, which wraps across two lines. Because the value is derived twice, a reader has to check that both copies match, and the two checks are built in different shapes.

I'll compute a single `updateResult` holding just the number. Both expected strings will then be built inline from it. I'm not keeping `updateLine` because it carries the prefix and can't be reused in the result message. The expected text stays the same: the leading newline before "update-menu: ", the trailing newline, and the full "result: not run" message. The assertions themselves don't change. Other tests and the shared `FileDescriptor` work don't depend on this.